On a new installation, the Options window ticks only the JPEG rows, the modern types (WebP, HEIC, HEIF, AVIF) and the seven video types. Everyday formats such as BMP, GIF, PNG and TIFF start unticked, so a first run quietly skips them unless the user finds and ticks each one. A new installation should also tick BMP, GIF, PNG and both TIFF extensions. Every other row of the table should stay as it is.

Today the new-installation defaults tick a row exactly when its index is below 4 or at least 52. That covers the four JPEG rows at the top of the 52-row original table (.jpg, .jpeg, .jpe, .jfif) plus the WebP, HEIC, HEIF, AVIF and video rows appended after it. BMP, GIF, PNG (row 10, "Portable Network Graphics") and TIFF sit inside the old table, so an index range cannot describe them. I need to find where the default ticks are set, probably in the startup or settings defaults, and tick those rows by extension. Moving them to the top of the table would break the existing row layout and the INTERNAL/EXTERNAL split, which turns on the same row indices.

The test `NewInstallationDefaults` has to stop comparing against an index range. It should name the ticked extensions as a set and check each row's first column against it. That set is the JPEG four, .bmp, .gif, .png, .tif, .tiff, the four modern types and .mp4, .mov, .m4v, .3gp, .webm, .mkv and .avi. Both TIFF spellings must be in it. The test should keep the row count at 63 and leave the type column unchanged: INTERNAL below 40 and from 52 on, EXTERNAL in between. An extra check that row 10 still reads "Portable Network Graphics" pins PNG in place, so the name lookup cannot hide a reordering. I still need to check whether an existing installation's saved choices are read from its stored settings, so that only fresh installs get the new defaults.